The app's folder choices are spread across classes. StateStore picks the state folder, PoliteFetcher picks the HTTP cache folder, and the terminal hand-off gets a bare cache path. We want one place that decides every folder the app uses, so the layout stays consistent and debug builds are handled in one spot.

Today StateStore::defaultFolder returns applicationSupport/"Larkvale", and folderFor swaps in "Larkvale Debug" when the bundle identifier ends in ".debug". PoliteFetcher::defaultCacheFolder builds caches/"com.tarn4820.Larkvale"/"http". openBrewScriptInTerminal takes a raw cache path and appends "terminal" itself. Each class knows part of the layout, and only the state folder knows about debug builds. I am moving that knowledge into an AppFolders value built from UserFolders, with state, http and terminal members. StateStore and PoliteFetcher then go back to taking a plain folder, and they lose their UserFolders include. The alternative the code invites, adding a debug-aware static on each class, just repeats the scattering.

This test file loses ChoosesItsFolder, because those statics go away. The debug-suffix rule and the exact paths still need pinning, probably in a test of AppFolders itself, and that rule should carry over unchanged. The brew-script tests now pass foldersIn(root) and compare against folders.terminal rather than a hand-built "cache/terminal" path.